When a message is appended to an EWS folder, there is nothing on the stored item that ties it back to that particular append. Each appended item should carry a distinguishing marker as a named property, so the client can later recognise the item it wrote. The test must still compare the streamed request body exactly.

Today the test builds the expected envelope with IEWSClient::AppendedItem(message) and compares it byte for byte with the last logged request body. It also checks that the fetched item keeps fields such as strDeliveryTime. Once each append stamps a marker into the item's named properties, that single-argument form can no longer predict the body. The marker is probably generated per call, so the test cannot choose it up front. It has to read back the value the server stored.

So AppendedItem gains a second parameter, the marker value, and the test pulls it from item->mapNamedProperties under the key IEWSClient::AppendMarkerName. That name is a Latin-1 constant and goes through QString::fromLatin1. If the property is missing, value() returns an empty string and the envelope comparison should fail, which is the behaviour I want to pin. The client's append path, AppendedItem itself and any other callers still need updating to match.